Sticky notes and attached objects on the notes board show no formatting. Reading a note's RTF always fails, so the board falls back to the plain-text twin, and writing stores empty RTF. Notes should display their stored formatted text, and what users type should be saved back as RTF. Text dropped or pasted onto the board should produce real RTF.

Right now NoteRichText::read clears the document and returns false, and write returns an empty string. The comment says the plain-text twin carries the text until the board handles formatting. So a note with stored RTF such as bold text or a \u escape shows its possibly stale twin instead. GeneralNotesView's drop and paste paths build RTF with a local rtfOfPlainText helper that goes through write, so they also end up with empty RTF. The model's RichText already provides readRtf, writeRtf and rtfForPlainText, so I will delegate to those and convert between QString and UTF-8 bytes.

read should also fail when the parsed document comes out empty. That way an empty Note column still falls back to the twin, as in the 'Plain' note case. I will add ofPlainText, call it from performDragOperation and pasteAt, and drop the local helper. A test should open notes with rich and empty RTF and check the bold run, the Unicode character, the twin fallback, and that typed text is stored back.